The X11 hotkey test file does not build cleanly. It imports the hotkey library's key-code enum under its bare name at file scope, but the file also pulls in the Xlib headers, which declare a global `KeyCode` of their own. The two names clash, so every hotkey test in the file is blocked by a naming conflict rather than by a real problem. I want the tests to compile alongside the X11 headers with their meaning and coverage unchanged, and still read about as tersely as they do now, so the suite can actually run.

The test file opens with a set of using-declarations for the hotkey library, including `using kh::KeyCode;`. After that, every test spells keys as `KeyCode::Digit4`, `KeyCode::F13`, `KeyCode::Numpad5` and so on. The same file also uses Xlib directly: `Display*`, `XErrorEvent`, `XSetErrorHandler`, `XOpenDisplay`, `XGrabKey`, `Mod1Mask`. So the X11 headers are in scope, and they declare a global `KeyCode` type for raw server keycodes. Bringing the library's `KeyCode` into the global namespace with a using-declaration runs straight into that existing declaration. That conflict is the whole problem. None of the test logic is wrong.

One fix the code itself points to is dropping the using-declaration and writing `kh::KeyCode::Digit4` everywhere. A few places already do this, such as the `const kh::KeyCode keys[]` array and the `for (kh::KeyCode k : keys)` loop. It would work, but it makes dozens of call sites noisier in a file whose point is to read like a list of key presses. Another option is moving all the tests into a namespace so the using-declaration no longer sits at global scope. That reshapes the file more than the problem calls for, and it risks surprises with gtest macros and the file-local helpers like `toolkit_handler` and `thread_count`.

I'll use a short alias instead: keep the library type reachable under a different, unambiguous name and leave a brief comment saying X11 has its own `KeyCode`, so nobody "tidies" it back later. The bare name `KeyCode` then refers to X11's type, and the test bodies only change in that one token. The explicitly qualified `kh::KeyCode` uses in the function-key test already avoid the clash, so they can stay as they are.

Edge cases are few because nothing here touches runtime behaviour. I do need to check that no remaining bare `KeyCode` in the file was meant as the library enum. After the rename, such a use would quietly refer to X11's integer typedef, and `KeyCode::Digit4` would no longer compile, so a leftover would at least fail loudly. The call `keyboard.keycodes(...)` in the error-handler test takes the library enum and returns server keycodes, which then go through `codes.front()` and a cast to `int` for `XGrabKey`. That path needs the library value, so it gets the alias as well. I'll also look at whether the helper headers, such as the XTest keyboard in `kh`, do their own `using` of `KeyCode` at global scope; if they did, the clash would just move there.

Nothing outside this file should need to change for this. The library's API and the enum itself stay the same, and so do `key_code_name` and the expected debug strings like "HotKey { mods: Modifiers(ALT), key: Digit4, id: 65545 }". Those strings come from the library, not from the alias, so the tests that compare rendered text keep asserting exactly what they did.

For verification, the main proof is that the file compiles with the X11 headers included and every test still exercises the same keys and ids. The press/release, held-key, lock-state, overlap, Scroll Lock, duplicate-registration, unregister, dying-server, thread-count and error-handler tests are untouched apart from the name. So a clean build plus the existing suite passing covers it, and no new test is needed.